There is no way to trim a triangle mesh to a rectangle in plan view (x and y only; z is left alone). Pieces cut from a closed mesh need one: each piece should be closed everywhere except along the cut, and two pieces cut on either side of the same line should meet there edge for edge, so that seams can be checked and joined.

The mesh code can already count unmatched edges with countBadEdges and take bounds with meshBounds, but it cannot trim a mesh. The obvious approach is to clip each triangle against the four side planes on its own. That creates a fresh intersection point for every triangle. Two neighbours crossing the same edge would then get separate vertices, so every cut edge and the triangles around it would count as bad. I will run Sutherland–Hodgman clipping per plane, keeping vertices with side <= 0 and creating a point only when an edge strictly crosses the plane. Each new point is cached under the key (min index, max index, plane), and it is always interpolated from the lower index, so both neighbours get the same vertex. Its clipped coordinate is snapped to the plane value so that exact comparisons hold. I then fan-triangulate each clipped polygon and emit only the vertices that are used. Triangles with out-of-range indices are skipped.

The test cuts a box spanning x 0..100, y −20..20, z 0..10 at x = 50. The clip rectangles are wider than the box in y, so only the x cut applies. The test should pin down four things. The left half has some open edges. The right half has the same number. Every vertex lies on a box face or on x = 50. The x bounds are 0 and 50.